The seed SQL in `dataStatements()` is hard to read. Several `Books` inserts, and one `RptSpec` insert, are split across string fragments at odd points. Lone pieces such as `"Issue, "`, `"[Year], "` or `"3, "` sit on their own lines. The `'STRING THEORY'` value is split mid-quote, and some statements use a different wrapping style from their neighbours. That makes it hard to check columns against values, or to edit a row safely. I want these literals rewrapped evenly so each statement reads naturally. The SQL text each statement produces must stay exactly the same.

`dataStatements()` returns a list of `QStringLiteral` SQL statements that seed a test database with formats, series, books and report specs. Each long statement is built from adjacent C++ string literals, which the compiler joins into one string. The `Books` inserts look as if they were broken by a formatter after the text was first laid out. The result is fragments like `"Issue, "`, `"[Year], "`, `"Notes, "` and `"9.99, "` stranded on their own lines. The `'String Theory'`, `'Nana'` and `'A Book of Days'` entries use a different hanging-indent style from the rest. In one place the quoted value `'STRING THEORY'` is cut inside the quotes. None of this is a runtime bug, because the joined strings are valid SQL. But lining up the column list against the `VALUES` list by eye is needlessly hard.

The fix is purely textual. I re-flow every affected statement into fragments that use the available width evenly. Each one opens with `QStringLiteral(` on its own line and puts the fragments one level deeper, matching the entries that were already tidy. I keep whole tokens together: column names, quoted values like `'STRING THEORY'` and `'BOOK OF DAYS'`, and Access-style date literals such as `#12/31/1999 10:30:00 PM#` and `#4/1/2001#`. This way no fragment ends mid-value. The third `RptSpec` insert gets the same treatment, so that its `''` sits with the trailing arguments.

I thought about a raw string literal, or switching the formatter off around this block. Raw literals would bring newlines and indentation into the SQL, which changes the statement text. A formatter exclusion would probably let the layout drift again, or leave the block inconsistent with the rest of the file. Keeping plain adjacent literals inside `QStringLiteral` matches every other entry in the list. It also leaves the produced strings untouched.

The real risk is whitespace at the fragment joins. Every fragment that ends a token must keep its trailing space, or the next one must bring a leading space. Otherwise concatenation fuses words, for example `SerID,Vol` (which still parses), or worse, `VALUES('...` or a date run into a comma. I need to check every break point, including the last fragment of each statement, so nothing trails or goes missing. I also need the order of columns and values to be exactly as before: `Vol, Issue, [Year]` for The Ring, `Null` in the `Issue` slot, `-1` placeholders for missing foreign keys, and the `true`/`false` flags. A single dropped or swapped value would quietly change the fixture data, and some test downstream would then assert against the wrong rows.

Nothing else should need to change, since the function's output is meant to be byte-for-byte identical. The surrounding statements in the list stay the same, including the `Formats`, `Series` and other `RptSpec` inserts and the final `RptSpec` row for `Notes`. Any code that runs these statements or counts them is unaffected, because the number of list entries does not change: six `Books` inserts before and after.

As for verification, the existing tests that build their database from `dataStatements()` should pass unchanged. That is the main signal that the rows are identical. A stronger check is to compare the joined output of the list before and after reformatting and confirm it is equal character for character. Failing that, I can compare each statement on its own. That catches any stray or missing space that the SQL engine might tolerate but that still counts as a change to the fixture.